Several source files each keep their own private helper that turns a failed COM HRESULT into an EOSError. The registry code has a similar helper for Win32 status codes. The copies differ only slightly, and one path drops information. When an IDispatch Invoke fails and the object supplies its own description, the thrown EOSError carries only the text and no numeric error code. Callers that inspect the code get nothing there. I want one shared way to check these results across the code base, and every OS error raised by the automation layer should keep its code.

Right now this file defines its own anonymous Check(HRESULT, context), which calls RaiseOSError when FAILED(hr). It is used for GetIDsOfNames in DispatchId, VariantCopy in the TVariant copy constructor and assignment, VariantChangeType in Converted, and CLSIDFromProgID and CoCreateInstance in CreateOleObject. The shortcut code and the XML document wrapper have near-identical copies, one taking a wchar_t* instead of a wstring. NewGuidString does the FAILED test inline. The registry code has a Check(LONG) that compares against ERROR_SUCCESS. That last one is a different rule, because Win32 status codes are not HRESULTs.

I am replacing all of these with shared helpers from the exceptions header. CheckHResult covers the FAILED rule and CheckWin32Error covers the ERROR_SUCCESS rule. I am not building one generic Check, because merging the two conventions would let a positive non-zero Win32 code slip through a FAILED test. Keeping two names keeps each call site honest about which kind of value it checks. The call sites here keep their context strings unchanged: the member name, progId, or the API name. NewGuidString calls CheckHResult without a context, so the shared helper probably needs a default for that argument. I still need to confirm that in the header.

RaiseInvokeError has a gap. If a description is available, it throws EOSError(member + ": " + description) with no code. It only falls back to RaiseOSError(code, member) when the description is empty. I am passing the code it already computes to EOSError as well, so both branches report the same number. That relies on EOSError accepting an error code alongside the message. The registry code also needs that constructor, to attach ERROR_UNSUPPORTED_TYPE to its non-string-value error. The description trimming of trailing CR/LF and the freeing of the BSTRs stay as they are.

One edge case sits in the shortcut code. It called Check(E_NOINTERFACE, …) only as a way to throw unconditionally when the IPersistFile query returns nothing. Routing that through a checker obscures the intent, so it becomes a direct RaiseOSError with E_NOINTERFACE. The registry key handling is also moving to a handle type with Put(), so the manual Close and reset-to-null on failure go away there. I need to check that Put() releases any previously held key. Removing the private Check definitions means every remaining call must be converted, or the build breaks. I also need to confirm no other file still relies on a local Check.

Tests should pin down several cases. A failing HRESULT raises EOSError carrying that code and the context. A successful result, including a non-failure value like S_FALSE, does not throw. A non-ERROR_SUCCESS Win32 status raises with its code. An Invoke failure that comes with a description produces a message of the form "member: description" and still carries the numeric code.